When an account kept as a list (such as 2200) is selected in the grid and the user chooses Prepare Reconciliation, confirming the selection should open that account's list reconciliation, titled with the account number. Cancelling it should return to the selection dialog, with no error or "not available" prompt along the way. Without this, list accounts cannot be reconciled from the navigator.

The reconciliation loop in the navigator runs `event:PREPARE_REC` through the simple selection dialog and, as the existing `reconciliationLoop` test shows, can answer with `NavigatorCommands::notAvailableMessage()` for some choices. For a list account the loop probably stops at that message or at the wrong dialog, rather than handing the selected account to the list reconciliation dialog. I want the loop to route on the kind of account chosen. Confirming the selection for a list account should open `ListRecDialog` for that account. Closing it should bring the selection dialog back, so the user stays in the same loop as for any other account. This fits the existing loop better than a separate command. Which dispatch code needs the change still needs a look.

The test pins this down through the dialog runner, using the tutorial database with `Global::selectedGLAcctID` set to 20 and a current rec date. The runner records each dialog as object name and window title. It clicks OK on the first dialog, `CmdCancel` on the second and `CancelButton` on the third. The recorded sequence must be the selection dialog, then "ListRecDialog:Account 2200", then the selection dialog again. The prompter must collect no messages, which checks that no fallback warning fires.